When a $array's "items" count does not match its shape, the error only says the shape needs "more" values whenever it needs more than were given. It should state how many values the shape needs in every case. Also, an error that carries no source currently appears in the error JSON with an empty "source"; it should name the host instead.

In ArrayFromJson the running product of dimension counts is clamped to items.size() + 1 as soon as it passes the item count. That clamp keeps the multiplication from overflowing, but it throws away the real number, so the mismatch message can only say "more". I want the product to stay exact until it is truly huge. So I will saturate it at 1 << 62: if the next count would push it past that, it becomes the cap; otherwise it multiplies normally. A shape that needs more items then reports its actual count, and the message always uses std::to_string(total). There are edge cases. A zero count must still bring the product to 0, so the division guard skips count 0. A product already at the cap stays there. Only astronomically large shapes show the cap value, not their exact product. Tests should cover a too-large shape reporting its real count, a zero-length dimension after a large one, and a shape whose product overflows 64 bits not matching a small items list.

In ErrorJson, an error whose Source() is empty most likely comes from a value the host read, so I will fill in kSource there. I will also update the header comment to say that a sourceless error belongs to the host. A test should check that "source" is kSource for such an error and is unchanged otherwise.